When a lamp burns out, the hint does not name it the way the canvas labels it. Students see a lamp marked L2 on the bench, but the hint refers to it by some other name. It should use the same label, for example "提示：电灯L2两端电压超过额定电压的1.2倍，灯丝已烧断。" A temperature lamp should be called a lamp (电灯) in this hint as well. Otherwise students cannot tell which part on the canvas the message is about.

The burn hint is built from the lamp's identity as the solver sees it. The existing series-burn test expects `hintLampBurnt("电灯电灯1")`, which is the kind word glued to the component's name. A student never sees that text, because the canvas shows a label such as L2. I want the hint to use the label, and to use the lamp wording for a temperature lamp too. The hint builder probably looks up the component and writes its display label. It should probably treat `kind::TemperatureLamp` as a lamp when it picks the noun. I still need to check where that label is worked out, so the hint and the canvas share one source instead of each formatting it separately.

The tricky case is numbering. Serials are counted per kind, but the label numbers run across all lamps. So a test has to create parts the way the parts box does, through `initComponent` in `kExperimentMode`, rather than naming them directly. My test first places an unwired plain lamp, which becomes L1. It then places the lamp under test: plain serial 2, or temperature-lamp serial 1. Both should come out as L2. I wire that lamp straight across a 12 V source and assert that it reaches `kLampBurnt`, then check the exact `hintText`. I loop over both kinds with `SCOPED_TRACE`, and a `QString` printer keeps failure output readable. Whether the older test's expected text must change depends on how its helper-made lamps get labels, so I still need to check that.